Test helpers each set their own wait limit: 60 s here, 20 s, 10 s, 5 s elsewhere, and each polls in its own way. The limits should match. One shared wait limit for all tests makes slow machines behave the same everywhere and keeps the limits in one place.

In this file, wait_for polls done() until a hard-coded 60-second deadline runs out. On each pass it calls uikit::pump_pending() and std::this_thread::yield(). Other test files repeat the same loop with different numbers, 20 seconds in one of them, and the automation helpers take timeout_ms arguments of their own. Because every copy keeps its own deadline, one helper can be far stricter than another for no real reason. I want the loop to use the shared test_support::eventually from wait.h. The pump-and-yield step goes in as the per-iteration action, so the UI thread's queue keeps moving. That action has no sleep in it, and this matters: these tests measure elapsed time, and a sleep would count toward the measurement.

Putting the deadline into the shared helper is better than just changing the constant here. With one limit, every caller agrees. The return value still tells whether done() came true in time. The sibling wait_for gets the same rewrite. A test should check that a condition that is already true returns at once, and that one that never becomes true returns false once the shared limit runs out.